The chat simulator mixes public chat with other room events, so a --rate value does not translate into a known chat message rate. When measuring how the client renders chat under load, I need a mode where every room event is exactly one public chat message. Then --rate 2 means 120 chat messages a minute.

ParseSimOptions already handles boolean switches such as --hostile and --stamp by setting a field on SimOptions, and SimUsage describes each option. The traffic generator produces a mix of frames per event, so the event rate does not equal a chat rate. The clean fit is one more boolean switch, --chat-only, parsed next to --stamp. It flows from SimOptions into ChatServerConfig in main, and from there into each session's TrafficGenerator through a setter when the room is joined, the same way stamp travels. The generator itself needs a chat-only branch that returns a single frame carrying one message. The stamp setting should probably still apply to that message's text.

The usage text should state the rate arithmetic plainly. Tests should check that a generator with chat-only on returns exactly one frame per call over many calls, that the frame's sid is one of the chat sids, and that its msg array holds one entry. The option-parsing test should also confirm that --chat-only sets chatOnly.